When a spooled run cannot be delivered (an unreadable file or one the database refuses), the console says nothing about it. A SQLite URL pointing at a directory or at a missing folder is accepted, so every run is spooled for a database that can never exist. Tell each set-aside spool file, and reject an impossible SQLite path up front, so no run waits silently.

Today TellDelivery reports the waiting count, the problem and a lost run, but nothing about spool files that delivery passes over. Delivery now gathers those in report.setAside, each entry a path with its reason, so I print one "Records:" line per entry before the lost-run message. Printing them first keeps them visible even when that message returns early. OpenDatabaseStore just parses the URL and builds a DatabaseStore. For an SQLite path that can never be opened, whether it names something that exists but is not a regular file or sits in a folder that does not exist, every run would only pile up in the spool.

I check this when the store is opened, using QFileInfo on the parsed path, and return an error with nullptr. A file that does not exist yet is still fine, because SQLite creates it. Only its folder has to exist. absoluteDir makes a relative path resolve against the working directory, which matches how SpoolFolder now keys an SQLite spool by its absolute path. Tests should cover a directory given as the path, a missing parent folder, a new file in an existing folder, and a set-aside file showing up in the output.